When a homing fails before it moves anything, the motor's last move state is overwritten as if a move had stopped short. One example is a motor whose section is missing, so it has no travel to home in. The motor should keep whatever state its last real move ended in, while still counting as not homed. Reporting a stopped move that never happened misleads clients and tests.

Today endHomingEarly sets moveState to kMoveShort every time, whatever the motor was doing. That fits a homing stopped mid-travel. It does not fit one refused before any motion, where the motor was at rest and the last move state still describes an earlier, real move. The fix I want is narrow: only mark the state short if the motor was moving when the homing ended. So the check on `moving` has to come before that flag is cleared. Everything else stays as it is: the stop, the error mask, putting back the settings, reading the position back, and homingLost. I am also moving the limit, switch, encoder and LMC restore into a putBackSettings helper. That way the widened travel limits are owed with the channel when the controller is silent.

The test sets up a config with only a "Field Stop Motor" section, so FI_TIRF_Z has no travel. It initializes, checks that the TIRF Z motor reads kMoveRunning, and then homes it. The homing must return 1. Afterwards the move state must still be kMoveRunning and homingLost must be true. Stderr is captured to keep the expected error logs quiet.